The map loader rejects layer sizes and tile data written as numeric strings. A layer whose width is "16", or whose data holds "5", fails with "is not a positive number" or "is not a tile number", even though Lua itself treats such strings as numbers. Exporters and hand-written maps sometimes quote numbers, so the loader should accept any value Lua can convert to a number, while still rejecting everything else.

Today `readSize` checks `lua_type(...) == LUA_TNUMBER` and only then reads the value. `readData` does the same for each non-nil entry and turns anything that is not a number into `std::nan("")`, so the range check fails. Strings are therefore rejected outright, even when they hold a valid number. I can use `lua_tonumberx` with its success flag instead. It converts the value the same way Lua's own arithmetic does, and it tells me whether the conversion worked. That lets me drop the NaN sentinel and the `<cmath>` include, which was only there for `std::nan`. I prefer this to parsing strings myself with `strtod`, because Lua's rules on whitespace, hex and exponent forms stay consistent with the rest of the script. The build needs to target a Lua version that provides `lua_tonumberx`; that still needs a check.

Edge cases: nil entries in data are still skipped and stay 0, and I keep that behaviour with `lua_isnil`. Booleans, tables and non-numeric strings still fail the flag check and give the same messages as before. Sizes still have to satisfy `value >= 1.0`, and tile numbers still have to fit within int's limits, so a string like "1e20" is still rejected. Tests should cover string sizes and string tile entries being accepted, "abc" and `true` being rejected with the existing messages, and nil gaps still loading as 0.